Two problems affect the Windows player. First, waits use a named waitable timer whose name is built from the current minutes and seconds plus the executable's base name. Two copies of the same album waiting at the same moment end up sharing one kernel timer, so each re-arms the other's pause and throws off its timing. Waits should be private to the process. Second, windows only get an icon when the executable has an icon group numbered 1. They should show whatever icon the shell shows for the file, whatever the group is named or numbered.

Right now the Pacer builds a timer name from the local clock's minute and second, the word "Timer", and an executable base name passed into its constructor. Win32Platform::StartWaitTimer then hands that name to CreateWaitableTimerW. A named waitable timer is a shared kernel object: if a second process asks for the same name, it opens the existing timer rather than making a new one. Two instances of one album that start a wait in the same second therefore arm the same timer. Whichever sets it last decides when both of them wake. The name does nothing useful for us, since nothing else opens the timer.

The fix is to pass nullptr as the name so every wait gets its own anonymous timer. I could make names unique instead, for example by adding the process id, but that keeps a global namespace entry for no benefit. So I'm removing the name from the MessageLoop interface entirely: StartWaitTimer takes only the milliseconds. That lets Pacer drop TimerName, the exe_base_name_ member and its constructor argument, along with the snprintf include. Every place that constructs a Pacer needs updating, including the test fixture and probably the application's main setup, which I still need to look over. Any other MessageLoop implementations, such as fakes in tests, also have to change their signature. The interface comment should say the timer is unnamed so no other process can open or re-arm it.

For the icon, the class currently uses LoadIconW(instance_, MAKEINTRESOURCEW(1)). That fails when the resource compiler gave the group a different number or a string name. The shell shows the first RT_GROUP_ICON (type 14), so I'll enumerate that type with EnumResourceNamesW and stop after the first entry. The name pointer is only valid during the callback, so a string name has to be copied into a std::wstring. An integer id is checked with IS_INTRESOURCE and kept as a WORD. If there is no group at all, hIcon stays nullptr, the same as when the load fails today.

For tests, the Win32 fixture's executable has its first icon group at number 7. A window created from it should report a non-zero GCLP_HICON, which would fail under the old hard-coded 1. For timers, a window timer can fire during pacer_.WaitMs(300) and try OpenWaitableTimerW on every "MMSS" + "Timer" + program-name combination across all 3600 seconds. None should exist, and the test should also confirm the finder ran at least once. The old test that checked the TimerName format goes away along with the function.